The importer misses headwords that the dictionary lines half hide. It drops nouns written with their article, like "die Polizei {f}", and imperatives written with "!", like "Nimm!". It also skips the old spellings given in brackets. These forms should become entries too, because readers look them up.

Right now GermanForm only records whether a form was qualified, had a placeholder taken out, or lost a perfect auxiliary. So "die Polizei {f}" stays a two-word phrase, and "Nimm!" keeps its exclamation mark. To strip these I need GermanForm to remember what was taken off, so I am adding two flags, article and exclaimed. The line can then react: an exclaimed form counts only on a verb line and outside column 0, gets lowercased, and "Platz!" is dropped. An article form lets collectforms strip "the " from the English side. Stripping the article needs a noun mark. Without one, "die Polizei" stays a phrase.

ParsedLine folds field and column weights into a single linefactor. I am keeping both parts separately as fieldfactor and columnfactor, so later passes can weigh the field without the column bonus. linefactor still equals their product. Tests should pin "mußt" tagged alt, "Polizei" flagged, "nimm" as a verb form, and "Platz!" dropped.